A found value can only be weak or not weak, so a reading that is somewhat doubtful counts the same as one that is barely plausible. I want weakness to come in degrees, so that overlaps between kinds can weigh how doubtful each value is.

Right now a `Reading` defaults to strength 0, and `settleReadings` marks its `Found` weak only when the settled strength is 0. For a merged group, that is the strongest strength it took in. Cards pass `k.rank < 2` as that flag, and emails pass `false`. So anything at strength 1 or above comes out equally strong, and any finer ranking is lost when the value leaves the reading stage. I'll turn the flag into a small weakness count stored as `std::uint8_t`, computed as 2 minus the strength. That keeps the existing rule where a higher strength wins an overlap, and it gives three levels without adding a second field.

The default strength becomes 2, so a `Reading` left at its default now counts as fully strong rather than weak. Every caller that sets a strength still needs a look to make sure its values mean what they should on this scale. A strength above 2 would wrap when cast, so callers must stay within 0 to 2. Cards map their weak reading to 1 and emails to 0. The same applies to whatever reads the field: it needs checking, since it used to be a bool. Tests should pin down a few cases. A single reading at strength 1 should give weakness 1. A merged group should take the weakness of its strongest member. A card in another grouping should get weakness 1.